When the user clicks Install in the update window, the program asks the application to quit and then immediately launches the silent installer. The installer replaces this program's own files, so it can start while the terminal is still running, shutting down, and holding those files. The result can be a failed or partial update. The installer should start only after the terminal has finished ending, keeping the same silent launch and the same error logging and message if the launch fails. The Install click should still close the dialog and report that the application is terminating.

Right now BtnInstallClick shows the "the system will close" message, calls Terminate(), then calls StartDetachedProcess(target, {"/SILENT"}) inside a try block, and finally calls accept(). The default Terminate hook only calls QCoreApplication::quit(), which asks the event loop to stop. It does not wait for it. So the installer process is spawned while this executable and its libraries are still loaded. That is the race: the installer overwrites files the running process still holds open.

The launch has to move to after the event loop returns. I'll record the installer path in a function-local static, reached through a small accessor, and expose two entry points. PendingInstaller() lets the caller see what is queued. StartPendingInstaller() takes the path with std::exchange, so a second call is a no-op, and returns at once if the path is empty. Otherwise it runs the same detached launch, with the same Log::error line and error message as before. The program's main probably needs to call StartPendingInstaller() after exec() returns. That call site still needs to be added and checked. I'm choosing this over leaving the launch inside a Terminate hook, because hooks can be replaced by tests or callers, and the launch must not depend on them. I'm also choosing it over something like a QCoreApplication::aboutToQuit handler, which still fires while the process is alive.

One side effect: showing an error box after the event loop has ended may or may not work cleanly with MessageContext. That needs a look, but logging still happens either way. I'm also switching the default Terminate hook to QCoreApplication::exit(0), which states an explicit zero exit code. BtnInstallClick still calls accept() after Terminate(), so the dialog's flow stays the same.

A test should replace Terminate and StartDetachedProcess through the hooks. It should then check three things. First, clicking Install starts no process immediately. Second, PendingInstaller() returns the target path. Third, StartPendingInstaller() launches it once with "/SILENT" and clears the queue, so a second call does nothing.